The component palette in the form designer shows every component as a text button: the class name with its leading "T" dropped. That makes it slow to scan and unlike the familiar IDE palette, where components appear as small pictures. Components that have a glyph resource should show that picture on their palette button. Components without one should keep their text caption, and a glyph that cannot be drawn must not break loading the palette.

Right now Reload builds one QToolButton per registered class. It sets the text to the class name without its leading 'T', and uses the full class name as both tooltip and object name. It never looks for a glyph. The graphics layer already provides GlyphResourceExists and LoadGlyphResource, which load into a TBitmap against a background colour. The glyph is registered under the class name in upper case, so I can look it up by ClassName() and use clBtnFace as the background, as a button face would.

I'll put the lookup in a small helper local to the file. It returns a null QImage when no resource exists, and also when loading throws an Exception. A bad glyph then falls back to the caption instead of aborting the whole palette. When there is an image, the button gets it as its icon, the icon size becomes the image's natural size, and the style switches to icon-only. The caption is still set first, and the tooltip and object name stay the class name. Tests that find buttons by object name or tooltip therefore keep working.

A test should check that a class with a glyph gets an icon-only button, and that a class without one still shows its caption.